The agent benchmark has its own private helper that reads another process's CPU time from /proc. The shared bench support code already has a cpu_seconds() for the current process, but nothing for another pid. Other benchmarks that want to measure a child's CPU use would have to copy the same parsing. Reading a process's utime and stime should live in the shared bench helpers next to the existing one, so every benchmark counts CPU the same way.

Right now the benchmark's main program defines a local cpu_seconds(pid_t). It reads /proc/<pid>/stat and finds the last ')' so a command name with spaces or parentheses cannot throw off the field count. It skips the 11 fields from state through cmajflt, reads utime and stime, and divides them by sysconf(_SC_CLK_TCK). It returns 0 when no ')' is found, which also covers the case where the file cannot be opened. main calls it on the agent's pid before and after the measuring loop and takes the difference. That loop already samples memory through zz::bench::rss_kib, so the memory reading is shared but the CPU reading is not.

I am moving the function unchanged into the zz::bench sources as an overload of the existing no-argument cpu_seconds(). I considered keeping it local, or rewriting it around getrusage the way the current-process version works. I rejected the rewrite because getrusage cannot report on an arbitrary live pid, so the /proc parse has to stay. In the header I document it next to the existing declaration, including that it yields 0 when the stat file cannot be read. Both call sites in main become zz::bench::cpu_seconds(agent.pid()). I still need to check that the bench source file has the includes the moved code needs: fstream, sstream and unistd for sysconf. A useful test would pin down that a comm containing ") " still parses correctly, and that a pid that does not exist returns 0.